The program still keeps one process-wide Database pointer, DB, that start-up sets and shutdown clears. A few windows and dialogs read it instead of their own database. Tests and the benchmark juggle it too. I want the global gone, so every piece of code uses the database it was given.

Right now the "DB" creation step in creationSteps assigns DB = &database before connecting databaseNameChanged to the main window. In finish(), ownDatabase is reset, but first DB is cleared if it still points at that object. That guard is only there because a dangling global could outlive the database it points to. ShareResultsWindow, SimpleAnalysisResultsWindow and ImportDialog dereference *DB even though they hold m_database, so the global is redundant. Its hidden coupling also lets a test quietly depend on whichever database last set it.

I'll drop the assignment in the DB step and let finish() simply reset ownDatabase. I'll also remove the extern and the definition, and switch those windows to m_database. The benchmark no longer sets DB. Tests get their own testDb pointer, managed by TestDatabase. Where a test compared DB with the test database, it should now check that the status panel shows the test database's name. I still need to grep for any remaining DB uses.